The main window constructor's designated initializer for its controller callbacks no longer builds cleanly. The fields appear out of declaration order, which C++20 rejects. It should compile again with the same behaviour: the run-aside fallback and the sound-editor wrapper stay as they are.

The constructor fills a callbacks aggregate with designated initializers. After the replace handler, it sets .editSound and then .runAside. editSound wraps dialogs_.editSound in a lambda that passes this, or is nullptr when no editor is supplied. runAside takes dialogs_.runAside, or falls back to RunAside(RunInBackground). C++20 requires designators to follow the members' declaration order. The struct probably declares runAside before editSound, so this order is ill-formed. Depending on the compiler, that is an error or a warning that fails a strict build.

The fix is to put .runAside directly before .editSound and leave both expressions unchanged. I'll change only the order rather than the struct's member order, because other code probably initializes that aggregate too. I still need to check the struct definition, and every other site that brace-initializes it, for the same mismatch. There is no change in behaviour to test. Building with the project's usual warning flags is the check, plus a quick run to confirm that the fallback runner and the optional sound editor still behave as before.